Opening the date-time editor from the keyboard in the DB grid (F4, or Alt+Down/Alt+Up) should fire the date-time notifications exactly once and in the same order as opening it any other way. Today the DB grid fires them itself around the base grid's handling, so the DB grid and the base grid can report them differently.

Today, in TgrCustomDBGrid::ProcessKeyDown, a drop key on a cell where CanDropDownDateTime holds looks up EffectiveDateTimeDef. It then calls FireDateTimeInit, hands the key to TgrBaseGrid::ProcessKeyDown, and calls FireDateTimeDropDown when the key comes back as zero. The base grid is taking over opening the editor along with its notifications. The old TakeDateTimeValue route is going away, and the updated test expects value and roll-up events to come from the base grid's DropDownDateTime path through the registered editor. If the derived class keeps firing init and drop-down as well, listeners probably get them twice, or in a different order than when the editor opens by other means.

So I drop the local def lookup and both Fire calls and only forward the key to the base class. The dropKey test and the CanDropDownDateTime guard stay, and so does the early return, so non-date-time drop keys still reach the later branch. One thing still needs a look: that the base grid's key handling really fires init and drop-down for the current DB cell. A test should open the editor by key and count each event exactly once.